The figures printout labels its deal timing as deal_us. Another benchmark, apparently the computer's, also reports deal_us but times the largest board of triples, so the two numbers get confused. The design-board timing here needs a label that cannot be mistaken for that one.

In PrintFigures, the average deal time (dealSeconds divided by kSeeds, in microseconds) is printed as "deal_us". That timing covers the design's board. The computer-side benchmark probably also emits a deal_us figure, but for the largest board of triples. Whoever collects these outputs then has two different measurements under one key, and a comparison or regression check could match the wrong pair. I rename this one to "deal_classic_us" so the computer's benchmark keeps the plain name. I also add a short comment saying which board each name refers to. The measurement itself stays the same, and so do the bytequeue and memcpy figures.

Anything that parses these printouts by key needs a look. That includes scripts, docs, and recorded baselines, which may still expect deal_us from this program. A check should confirm the output now has deal_classic_us and that deal_us here is gone.